Format-block validation is too lenient in two cases. A video type whose bitmap header announces BI_BITFIELDS passes with only the bare header, even though the three colour masks must follow it. A wave format tagged WAVE_FORMAT_EXTENSIBLE passes as long as its own cbSize is honoured, even when the block is shorter than the full extensible record. Readers that trust the tag then read past the block.

There is also a problem in CopyMediaType. When the source has a format size but no block, the copy fails, yet the target still holds the source's pUnk. The caller never owned a reference to it, so freeing that failed copy releases it wrongly.

Today MinimumFormatSize returns a fixed size for both video format types: sizeof(VIDEOINFOHEADER) and sizeof(VIDEOINFOHEADER2). For WaveFormatEx it returns sizeof(WAVEFORMATEX) plus cbSize, falling back to the bare header size when the block is missing or too small to read cbSize. Validation (IsFormatBlockValid, probably built on this) therefore accepts an 88-byte VideoInfo block that says BI_BITFIELDS, and an 18-byte wave block tagged WAVE_FORMAT_EXTENSIBLE. Anyone who then reads the masks or the extensible fields reads past the task-memory block.

For video, I read biCompression only once the block is known to cover the whole header, then add three DWORDs when it equals BI_BITFIELDS. Both headers end with bmiHeader, so I can locate it as the header size minus sizeof(BITMAPINFOHEADER) and share one helper between the two types. I pin that layout assumption with static_asserts rather than trusting it silently. I use memcpy for the read, as the existing cbSize read does, because the block carries no alignment promise.

For wave, I also read wFormatTag. With the extensible tag, the required size becomes the larger of the announced size and sizeof(WAVEFORMATEXTENSIBLE). If cbSize announces more, that larger figure still governs. Other tags keep their current behaviour. cbSize is a WORD, so the sum cannot overflow a ULONG.

In CopyMediaType, `*target = *source` copies pUnk before any check. The out-of-memory path already clears pUnk, but the missing-block path clears only cbFormat and pbFormat. Rather than patch that branch on its own, I fold both failures into one path: decide the error first, allocate only on success, and on a null block clear cbFormat and pUnk. The result is E_INVALIDARG when the source block is missing and E_OUTOFMEMORY when allocation fails. Either way the failed target holds neither a block nor a reference, so freeing it does nothing harmful. I should still check the else branch and the free routine to confirm they AddRef and Release pUnk the way I assume.

The test helper that builds exact-size blocks needs to write a wave tag and a biCompression value. The table should cover these cases:
- an extensible block of 40 bytes with cbSize 22 is valid;
- the extensible tag on an 18-byte block is rejected;
- the extensible tag with cbSize 12 in 30 bytes is rejected;
- BI_BITFIELDS in VideoInfo is valid at 100 bytes and rejected at 88;
- BI_BITFIELDS in VideoInfo2 is valid at 124 bytes and rejected at 116, which holds only one mask.

Running under the address sanitizer shows any over-read. A separate test should copy a type that has a format size, no block and a counted pUnk. It should expect E_INVALIDARG and check that freeing the target leaves the reference count unchanged.